The transfer entry dialog holds two pieces of transfer logic itself: the value a partial quantity of a stock row carries (ShareOf), and the batch append of transfer lines from a stock list (AppendTransferLines). Because they sit inside the form's source, other transfer code cannot reuse them, and they cannot be tested without the dialog. Both should live with the rest of the transfer document logic, beside the money steps. Their behaviour must stay exactly as it is today, so that single and batch entry of transfer lines give the same results as before.

Today ShareOf sits in the dialog file's anonymous namespace. It returns the row's whole je when the quantity equals the row's sl, and otherwise scales je by quantity over sl. AppendTransferLines lives further down the same file. It walks the rows in list order and skips any code already in the caller's set or already taken. It then inserts into jtzwc in one transaction, using a VALUES-based pick list of at most 900 ids per statement, ordered by position, and copies each kcfx row as stored with an empty memo. Only after the commit does it write the taken codes back and return the count. Nothing in it depends on the form, which is why it belongs in the transfer steps file.

I am moving both functions unchanged to the end of the transfer steps file, at file scope after the existing anonymous namespace, so the dialog and any other caller can reach them. That file needs QStringList for the pick list. The declarations have to go into TransferSteps.h, and the dialog must include that header, since LineOf probably still calls ShareOf. I am keeping the chunked INSERT … SELECT rather than building each line in C++ and inserting it one by one. The set-based form keeps a large batch to a few statements inside one short transaction. The single-line path in the dialog can go through the shared AppendLineRow helper instead of its own INSERT; that helper and how it treats the Transfer kind still need a look.

Tests should pin down the behaviour that has to survive the move. ShareOf must return je exactly when the quantity equals sl, and the proportional share otherwise. AppendTransferLines must skip codes already in the set or repeated in the list, and keep list order across a chunk boundary at 900 ids. It must return the number of rows inserted, leave the memo empty, copy dh, kdrq, jsr and bz into ydh, ykdrq, ysh and ybz, and update the caller's codes only after a successful commit.